Pages with long lists of sibling elements restyle and render far too slowly. Finding where a node sits among its siblings, working out the structural pseudo-classes, and resolving counters() each walk the parent's whole child list again for every child, so the cost grows with the square of the list length. This gets worse during dynamic restyles, which run these lookups for every node of a subtree. Sibling lookups should cost about the same per child however long the list is, and results must not change. The work done should be countable, so tests can show it stays linear.

Today GetPrecedingSiblings finds the node with std::find over Parent->Children. GetCountersText does the same for every ancestor it visits: it finds the node in its parent's list, then steps backwards over earlier siblings, skipping pseudo elements, until one holds a counter of the name. A parent with n children whose text uses counters() costs O(n²) in total. The structural pseudo-classes probably have the same problem wherever they count element siblings by tag. UpdateDynamicStyles repeats all of this for every restyled node. Nothing here caches anything, so the cost comes straight from these walks.

For the index I keep a position field, FSiblingPosition, on each child, and an FChildrenVersion counter on the parent. IndexOfChild trusts the remembered position when Children at that position really is the child. If not, it renumbers the whole list once and checks again, returning -1 when the child is absent. Stale positions are therefore harmless, only slower. That check is why I prefer this over a map from child to index, which would have to be updated on every insertion and removal. GetPrecedingSiblings keeps its old result when the node is missing: std::find gave end() then, so all siblings were returned, and with at < 0 I still return them all. For the structural pseudo-classes, GetChildPositions builds, once per version, each child's ordinal, its ordinal among siblings of its tag, and the count of its tag. Text nodes (dispInlineText) and pseudo elements do not count. The entries for uncounted children keep ordinal 0.

The counter search is harder, because the answer depends on the name and on counters that a restyle can change. Outside a restyle I keep the backward walk, moved into FindEarlierCounterHolder. Inside one, which UpdateDynamicStyles marks with a TOrvelSiblingScope, I keep a thread-local table keyed by parent and name id. It holds how far the forward scan has got and the last holder found. A later child continues from there. Asking about an earlier child, or a changed children version, resets the entry. A new scope generation clears the whole table. This relies on the children before the scan point keeping their counters while the scope lasts. Whether restyling in document order guarantees that still needs a careful look, because a node restyled after being scanned would leave a stale holder.

Every place that changes Children now has to report it, through ChildrenChanged or, for appends, ChildAppended, which also writes the new child's position. I have to go through the parser, pseudo-element creation, details and any removal path, because a mutation that does not report itself would let GetChildPositions hand out stale places. Since the positions are written from const methods, FSiblingPosition and FChildPositions have to be mutable.

Alongside this, the used-selector lists are becoming shared, document-owned lists, so UsedSelectors turns into a pointer. DynamicSelectorsChanged has to iterate over *UsedSelectors, and FreeUsedSelectors points it at the shared empty list. I also add CounterSteps and SiblingSteps to OrvelWork so the cost can be measured.

Tests should build a long list of siblings and check that the step counts grow linearly, not quadratically, for counters() and for nth-child-style selectors, and that the results match the backward walk. They should also cover pseudo elements being skipped, text nodes not being counted, a lookup for a child that is not in the list, a mutation between two lookups (inserting before a scanned child), and a restyle in which one scope follows another.